Several tests in this file are harder to read than what they check. The column-format test runs its cases through a struct of names, format strings and optional expected placements, although only two of the formats parse. Two tests search the log with a hand-written flag loop, and a context-menu check finds an action the same way. A reader has to decode the scaffolding before seeing the claim. I want each test to state its expectation directly and briefly. The coverage, the failure messages and what is asserted should stay as they are.

Today ColumnFormat.ReadsOrderAndWidthsAndRefusesWhatDoesNotFit declares a local Row struct with a name, a format string and an optional vector of ColumnPlace. It fills an array of seven rows, then loops over them with a SCOPED_TRACE on the name and compares ParseColumnFormat(format, 3) to the expected optional. Only the first two rows carry a value. The other five all expect std::nullopt. So the table mixes two kinds of check: "this parses to exactly these placements" and "this is refused". Half of each row is filler.

I split those two kinds apart. The two successful formats get plain EXPECT_EQ lines against a Places vector. A short alias, Places, for std::vector<ColumnPlace> keeps those lines readable, and I reuse it for the round-trip vector further down. The five refused formats go into a range-for over a braced list of C strings, and each one is checked with EXPECT_FALSE(...has_value()). SCOPED_TRACE now takes the format string itself in place of a prose name. One comment lists the refusal reasons: a column twice, out of range, too few entries, a huge width, a broken number. I keep the table for the refusals because five identical assertions in a row read worse than a loop. The successes differ in their expected values, so they read better spelled out. The parenthesised Places{...} inside EXPECT_EQ is needed because the braced initializer contains commas that the macro would otherwise split.

In WindowDialogsTest, ASavedPreferenceReachesTheWindowAtOnce and OtherVersionMenusOfferTheKeptArchives each set up a bool and OR it across session_->log.entries(). One checks text.starts_with("Checking installed version"), the other checks equality with "Version 1.2 of 'Hammer' is available.". That is exactly std::ranges::any_of with a lambda, so I use it and keep the same streamed messages on EXPECT_FALSE and EXPECT_TRUE. The offers lambda in OpenInstallDirIsOfferedWhereTheDrawerIs loops over menu->actions() and returns early on a match for kOpenInstallDir. any_of expresses that too. Its predicate can take const QAction*, because only data() is read. The menu stays owned by the unique_ptr for the duration of the any_of call, so lifetime does not change. I need to add the algorithm include for this.

I considered a shared helper for "log contains" in this file. There are only two uses and they differ, one a prefix and one an exact match. An inline any_of is clearer than a helper that takes a predicate anyway.

The same tidying goes on in sibling test files. An event-loop test's Logged helper moves to any_of. Its return-code table becomes direct comparisons of the requesters shown. A demo test and a controls test drop their Row structs as well. This file's edits should match that style. I make no production code change.

What must hold afterwards: the same seven format cases are exercised with the same verdicts. The fallback and round-trip checks for eleven columns stay untouched apart from the alias. The log and menu checks assert the same conditions with the same messages. Existing failures would still be reported usefully, since the refusal loop traces the offending format. It is worth confirming that the log's entries() and QMenu::actions() return types work as ranges for any_of, which they should as a container and a QList.